The file-by-file tree sync fails on any file the extracted package made unreadable to its owner, such as mode 0000 or 0111. This happens on macOS, where the sync is done entry by entry. Opening such a file for its flush is refused, so the whole tree sync fails. The sync should flush these files as well, leave their exact modes unchanged, and keep the header's documentation accurate about what the sync touches.

Today SyncWalkEntry opens every regular file and folder with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and then fsyncs it. fsync and the full sync need no access to the data, but open does. On macOS there is no way to get a descriptor without read access (O_EVTONLY asks for it too). So a file with mode 0000 or 0111 gives EACCES, and FSSyncTreeFileByFile fails. I want to handle only the case where open fails with EACCES and the file belongs to this process's effective uid, which means the launcher that extracted it. In that case I add the owner's read bit and open the file again. Then I put the exact mode back right away through fchmod on the new descriptor, which keeps the access it was opened with. If that open fails, I put the mode back by path instead. Every chmod by path goes through fchmodat with AT_SYMLINK_NOFOLLOW, so a link is never followed.

Folders are left alone, because the extractor leaves them open to their owner. A folder that cannot be listed should still fail the sync, and I'll say so in the header. Both mode changes happen on disk, so each one has to announce itself through FSBeforeChange. The change-hook comment must list them, or crash-at-N-th-change tests will miscount. Tests should check that such a file is synced, that its mode ends up exactly as before, that the hook runs twice, and that a file owned by someone else still fails.